While the game is paused in the middle of a call, Escape ends the game at once, but a gamepad's Back button does not, even though Back otherwise plays as Escape. Pad players should be able to quit from the pause the same way. Also, on the page, a game that ends while paused must not leave the next game paused.

Right now handleWithinCall lets a paused game end at once only on an SDL_KEYDOWN of SDLK_ESCAPE. A controller's Back button sends a SDL_CONTROLLERBUTTONDOWN event, so it falls through to the deferred handling and the player stays stuck in the pause. I could map Back to Escape earlier in the pipeline, but the check is narrow, so I'll put it in a small predicate that matches either press. For Back, the event's `which` must belong to a pad we actually opened (findGamepad), because presses from unknown devices should be ignored. Start, A and other keys still wait for the call to return.

The page's endWithinCall returns instead of never returning. The rest of that call then runs without the display, and the player's pause would carry over into the next game, which the page starts fresh without quitting. So the shell needs a way to lift only PAUSED_BY_PLAYER, leaving a pause caused by lost focus in place. Both of these belong in the header comments. A test should push a pause with P, then push each press in a table and then P, and check that only Escape and the pad's Back end the game and request quit, and that the pause is lifted afterwards.